The ledger screen's search box only matches descriptions when the typed text has the same accents as the stored description. Typing "salario" does not find "Salário". Large accounts are also read whole before the grid shows anything. Searches should ignore accents and case, and long lists should open quickly. The balance, count and last date must still cover every listed movement.

Today PegaSaldo opens Filtrados with LIKE on Histórico and then computes Resumo by walking the whole open view. The figures come out right only because every row is read. If the grid reads pages, walking the view would count only what has been loaded. So the header declares a way to build the list and a separate statement for its figures (Débito, Crédito, Data, in the list's order), plus a resume overload that runs that statement and returns nothing when it fails. That way "indisponível" still shows for an unreadable list rather than an empty one.

For the text itself, the search index ignores accents, but visiting thousands of matches costs more than one ordered pass over the account. I check the index count against a cap first and use the index only when few rows match. In that case the list is read whole and its figures come from it. Short texts below the indexed length, and empty ones, fall back to a plain comparison. Tests should cover unaccented input, apostrophes, quotes and two-letter text, and a long generated account where the count and total include rows not yet scrolled into view.